Map objects cannot reach the running game when the hero visits them, steps past them, or a new week begins. A recruiting dwelling needs that access to open its form and refill its stock. The test marker object and its factory must keep compiling against the hooks once they take the game.

Today MapObj's Visit, OnStep, OnScreenOpen and OnNewWeek take no arguments. Location::CallEach invokes them through a parameterless member pointer, and StepHero calls Visit() and location.OnStep() without passing the game it already holds. A dwelling has to open its recruiting form about itself and refill its stock weekly, so these hooks need a RunningGame&. Reaching for a global current game instead would hide the dependency. Since the base signatures change, every override must change too, including the test Marker. Its Visit and OnStep take an unnamed RunningGame& and go on counting visits and steps and returning blocks.

The test file also drops its hand-written MarkerFactory. I replace it with a generic MapObjFactoryOf<Marker> constructed with the name "Marker". That template probably still needs a look to confirm it builds a Marker via MakeRef. Tests should still check visit and step counts and blocking through StepHero. They should also check that CallEach tolerates an object removing itself.